The recording load test checks that every epoch appears in the raw files once and in order. It assumes the board simulator sends an epoch every tenth of a second without a gap. That assumption fails. The simulator can skip epochs after a stall of the machine, and it drops output when nobody reads the line. On a loaded machine the test then reports faults that tq5 did not cause. The simulator should leave behind a plain record of which raw epochs it actually put on the line, one per line with GPS week and seconds of week, started empty each run. The test can then compare the recorded files against what was really sent, not against an ideal cadence.

Today `HandleEpoch` builds the output for the due time with `data_->Produce` and hands the bytes to `Queue`. Nothing comes back from either call. `Queue` silently drops the bytes when the pending buffer would pass `kMaxPendingOutput`, and it reports this only the first time through `dropped_`. The simulator also skips epochs when it falls behind. So nothing outside the process can know which epochs were sent and which were lost. The load test has no choice but to assume an unbroken 0.1 s step, and it mistakes the simulator's own gaps for tq5 faults.

I want a run file, `board-sim.epochs`, alongside the transcript. It gets opened the same way in `Start`, truncated per run and append-only, and a failure to open it is an error like the others. I have to rework the error message so it names whichever of the three paths failed. Each line holds "<week> <seconds>", and the seconds are printed with three decimals. The test already reads MPC time tags as tenths, so it can round the seconds directly.

Two conditions must both hold before I record an epoch: a new raw epoch actually played, and its bytes actually went into the pending buffer. For the first, `BoardReplay::Produce` and `BoardDataOutput::Produce` have to return whether a new epoch played, and expose its time through `PlayedTime`/`RawEpochTime`. `BoardDataOutput` must pass on the replay's result even on its own early returns, because the other outputs being off must not hide a raw epoch. For the second, `Queue` returns false for empty input and for a drop. An epoch that was produced but dropped is therefore absent from the file, and so is an epoch whose output came out empty. An alternative is to log inside `Produce` itself, but that would list dropped epochs as sent, which is exactly the error I'm trying to remove.

One edge case is that `out` mixes raw and non-raw outputs. A non-empty `out` from non-raw outputs alone gets no line only when `rawEpoch` is false; when a raw epoch played with no raw output due, `rawEpoch` is true and it still gets a line. If raw bytes and other bytes share one queue call, they are kept or dropped together, which is correct. A write failure on the epochs file reports through `Error` with errno and does not stop the epoch from going out. The header comment and the usage text in the simulator's documentation also need to describe the new file, including that the simulator skips the epochs of a stall and drops output that finds 64 KB unread.

The load test then reads the file with `SentEpochs` and converts each line to tenths modulo `kTagTenths`. It finds the second recorded epoch in the sent list, because the first one can predate a slow file open. From there it requires each later recorded epoch to be the next sent one, with no repeats and no gaps. That still catches the Gnssout task that sends one epoch twice and its predecessor never. A simulator-side skip no longer counts against tq5.